The sound fuzzer and the picture fuzzer each carry their own copy of the code that starts the kit headless and restarts it every so often, so that loaded assets never fill it. Each copy differs only in how many loads it allows. The start-and-recycle logic should live in the shared fuzz helpers so it exists once and behaves the same everywhere.

Today the sound fuzzer has its own StartKit, which sets headless mode, calls KitStart and fails the check if KitStart does not return 0. It also has RecycleKitNowAndThen, which counts loads in a file-local counter and, once the count reaches 48, calls KitEnd, starts the kit again and resets the counter. The picture fuzzer is the same apart from a threshold of 200. I am moving both pieces into the fuzz namespace beside CheckFailed. The recycle function will take the threshold as an argument and keep its counter as a function-local static.

A static counter works because each fuzzer is its own binary with one threshold. Passing the count keeps each file's limit, and each file's comment on why it recycles stays at the call site. The helper source now has to include kit/kit.h, and the header gets the two declarations. A check should confirm that the restart still happens exactly when the count reaches `loads`.